Every check that finds a prepared UI item missing spells out its own item name, line number and file as loose literals. The same triples are retyped in tests, so they can silently drift. Each of the six checks should keep one fixed, shared location that code and tests both use.

Right now draw_connection_setup calls SparvikUIError::UninitializedItemList("Port", 305, "src/ui") and ("Baud", 310, "src/ui") directly. The progress bar, baudrate selection and list-colour checks do the same with their own literals. The error type already declares an ItemLocation struct holding item, line and file. So I will have the factory take one ItemLocation and move the six triples into a shared header of named constants, unprepared_item::port_widget, baud_widget and the others. I am not just adding a helper beside the three-argument form, because keeping both overloads would leave the loose literals callable.

In this file I include that header and swap in the two constants. The other call sites change the same way. Tests that build errors by hand switch to brace-initialising an ItemLocation. A test should pin each of the six constants to its exact debug() text, so a changed name, line or file shows up as a failure.